The table of Gamma(d + h) / Gamma(1 - d + h) over a range of lags is private to one source file. The ARFIMA autocovariance and fractional-weight derivatives in d now being added need the same ratios, including far lags where the gammas themselves overflow. It should be callable from other files.

Today gamma_ratio_table sits in the implementation file's anonymous namespace, just after hyper_table and just before gamma_ok. It fills R[h - hlo] for h = hlo..hhi. It uses gamma_eval directly where both gammas succeed, and where either overflows (|h| beyond about 170) it uses the recursion R(h + 1) = R(h) (d + h) / (1 - d + h) from the neighbour nearer h = 0. It returns 0 or 315. Copying that into the derivative code would duplicate the overflow handling, so I would rather give the function external linkage and declare it in the header next to hyper_table_real and hyper_table_complex.

To do that I close the anonymous namespace just before the function and reopen it after. gamma_ok comes up ahead of it so it stays internal, and the descriptive comment moves to the header declaration. The body is left alone, so results should be bit for bit the same. A test should pin the table across the overflow boundary near |h| = 170 against an lgamma-based ratio, for negative h as well. It should also check that a ratio that is not itself finite gives 315.